There are two owning wrappers around the movable global memory blocks that the library fills and hands back. One is used for bitmaps and the other for caller blocks, and they duplicate each other. I want a single type used everywhere, so that allocation, locking and hand-over live in one place and cannot drift apart.

`readStoredImage` builds its DIB in a `BitmapBlock`. It allocates it sized to the header, colour table and pixels, fills it, and returns it unlocked through `release()`. `BitmapBlock` is almost a copy of `CallerBlock`: it has the same zero-filled global allocation, lock while filling, free on destruction, and hand-over as an unlocked handle. It also has `adopt` and `handle()`, which `CallerBlock` lacks. Rather than keep two classes in step, I'm folding `BitmapBlock` into `CallerBlock`. I give `CallerBlock` a sized constructor, `adopt`, and a `handle()` accessor, then delete `BitmapBlock` from the DIB header and its source. The header needs to include the heap block header so existing users still compile.

In this function the change is mechanical. The block is constructed with `total` bytes, the null `bytes()` check stays the failure path, and `release()` becomes `releaseHandle()`. That has the same contract of unlocking and giving up ownership. The version-2 reader and the conversion helpers switch over in the same way. Any other `BitmapBlock` users still need a look. Tests should confirm that a returned DIB is unlocked and valid, and that early error returns still free the block.